Today, when an http URL fails to open, the caller gets only a null stream and no reason. It could be a request that cannot be sent because the host or path holds spaces, line ends or characters beyond one byte. It could be that no time is left, the request fails to go out, or the answer's head never arrives whole. The HTTP opener should record a short, readable cause in each of these cases, the way the other openers are being made to, so that the failure reported for the URL says what actually went wrong.

Right now `ConnectToHost` returns null at once when the deadline has no milliseconds left. `TryOpen` returns null when `FitsRequest` rejects the host or the request path. It also returns null, after closing the connection, when either `SendRequest` or `ReadHead` fails. All four exits are silent. The outermost open in the URL code now records whatever cause an opener noted, via `NoteOpenFailure`, and falls back to a bare "it does not open" when nothing was noted. Without notes from this file, an HTTP failure would be mistaken for something generic: `AskFactories` would note "unknown protocol "http"" once no factory gave a stream.

I am giving each exit its own note. The deadline-expired case in `ConnectToHost` says no answer came within the time allowed. The `FitsRequest` case names what cannot go into a request. I am splitting the combined send-or-read-head condition into two branches so the cause can tell "the request could not be sent" apart from "no complete HTTP answer". Both branches still close the connection before returning null. The `ReadHead` message lists its likely reasons: a failed connection, the time passing, or an overlong head. One bool cannot tell these apart, and plumbing a detailed reason out of `ReadHead` is more than this needs. When `ConnectToHost` returns null on the other paths, `TSocketStream::ConnectClient` is expected to note its own cause (host not found, no socket, connect failed), so I add nothing at the `if (!connection)` check.

A test should point an http URL at a host with a space in it and expect the request-characters cause in the URL's last failure. It should use a zero deadline to get the timeout cause. It should use a server that accepts the connection but never sends a head to get the "no complete HTTP answer" cause. The later failure paths in `TryOpen` (status and redirect handling) probably need notes too; I should look at them.